When a sample that the AAC decoder is given cannot be decoded, the output around it is not what a listener or a comparison test would expect. For a damaged sample lasting one frame, the library's own concealment is played, and its effects spill into the neighbouring frames, so the sound no longer matches the clean decode on either side. The wanted behaviour: every undecodable sample plays as exact silence for its own duration. The sound before it ends as if the track ended there, and the sound after it starts as if the track started there. This matters because the output around damage should be predictable and reproducible to the sample.

Today the decoder opens libfdk with AAC_CONCEAL_METHOD set to 1. In decode_sample, a sample that does not decode is handled in one of two ways. If it lasts one of the library's frames, the library's concealed frame is kept (took_t::concealed). If it lasts any other length, the library's frames are replaced with that sample's silence. The first path is the problem. The concealed frame is content the library makes up, and the library's concealment state carries into the frames after it: they fade back in and are not the clean decode. The existing test concealed_silence_sits_where_the_damage_is gets by with an SNR above 30 dB, and that tolerance hides this leak.

I want one rule for every undecodable sample: silence for its own duration. That means dropping took_t::concealed, so a failing sample always goes down the replaced-or-silence path. It also means the library must stop adding anything of its own. I am switching to conceal method 0, spectral muting. With it, the library's frame for a bad sample is only what it still holds of the earlier sound (its limiter's delay) followed by that sound's fade-out. That is how the sound before the damage would end if the track stopped there. The replacement logic that already places silence on the library's delayed time line probably keeps that held part and zeroes the rest, but I should check that against output_delay_.

The sound after the damage must start like a new track. Rather than reopening the handle and reconfiguring it, I'll add a restart_ flag. It is set whenever a sample fails to decode, and the next call to aacDecoder_DecodeFrame passes AACDEC_CLRHIST and then clears the flag. That clears the history, so the first good frame fades in without the lost frame's overlap, exactly as a fresh decoder would. It is cheaper than a reopen and leaves the configuration untouched. I need to make sure restart_ is set on every failure path, including a sample larger than the library's buffer, which counts as a parse error.

The test has to compare sample-for-sample, so the output has to be deterministic. Perceptual noise substitution draws fresh random noise in every decoder, so two decodes of the same stream would never match. For that reason the stream helper takes an ffmpeg options string, and the test encodes with "-aac_pns 0". The options go into the cache key as well, so a stream encoded with them never shares a cache entry with a plain one.

The test builds the expected output as three parts: the decode of the units before index k, then zeros for the number of damaged samples times their ticks, then the decode of the units after. It asserts that our output equals this exactly. It also checks the result against the clean decode. The two must be identical up to frame k. From one frame past the damage onward they must be identical again, after shifting by the difference in duration. That end point is clamped to the clean length for the case where the junk runs to the end.

The cases cover:
- junk the same size as the frame
- three frames of junk
- four bytes
- 70000 bytes, more than the library takes
- a 300-tick sample inserted between frames, replacing none
- a hundred inserted frames of junk
- junk replacing everything to the end

Together they exercise one-frame, multi-frame, odd-length, oversize and trailing damage. Other tests that assumed the library's concealment for one-frame samples still need a look.